When another program grabs the gateway's port in the moment between the tray choosing it and the gateway binding it, the start simply fails. The start should instead move on to another port, as it already does for a port found taken beforehand, with a warning and a recorded move. If several ports in a row are taken, it should give up with a clear reason. The fake service used in tests needs a way to act out this race.

The fake service already acts out early exits, slow starts and silent listeners, selected by a mode name and a number of seconds. None of these modes copies the gateway losing its port at bind time. The gateway now reports that case with a distinct exit status, config::EXIT_PORT_TAKEN, rather than 1. The controller test needs a child that fails that way for its first few launches and then starts normally, and one that never gets past the failure. So I am adding a "taken:<n>" mode. A single process cannot remember across restarts, so I keep a count in a .launches file under ONDOVA_SERVER_DATA_DIR. I read it with a fallback of "0", increment it, and write it back atomically. While the count is at most n, the fake prints which port it was given and exits with EXIT_PORT_TAKEN. If the data dir variable is missing, it returns 2.

The count also lets the test check the number of launches. "taken:2" should succeed on launch 3. "taken:100" should stop after 1 + MAX_TAKEN_PORTS launches. The test should also check that moved_from records the port that was served before, and check the give-up message.